Several test fixtures, RunFixture and PieceFixture among them, each build the same baseline check inputs field by field. The torrent path, report path, download and backup directories, version and disabled report and unneeded-file scan are all repeated. I want one shared definition so the fixtures cannot drift apart and new tests can reuse it.

Right now the RunFixture constructor fills inputs_ by hand. It sets the torrent path to "Show.torrent" under root_, the report to "report.log", and TorrentDir and BackupDir to dl_. It sets OpenReport and CheckUnneededFiles to 0 and the version to "1.0". PieceFixture repeats the same block and only adds HashCheck = 1. The OptionsFor helper likewise rebuilds most of what EveryFixOption already produces. I'll put a PlainInputs(root, download_dir) helper next to EntryFor and EveryFixOption in the shared test utilities. It returns a fully built CheckInputs.

Each fixture then assigns its result and applies its own overrides afterwards, so PieceFixture keeps HashCheck. I prefer a function returning a value over a common base fixture. The fixtures differ in members and helpers, and the function is also usable outside fixtures.

The values must match the old ones exactly, including the fact that BackupDir equals the download dir. Any field not set before should still keep its CheckInputs default. Existing tests in both fixtures should pass unchanged, and that is the check here.